Six working copies of the game record (quick-move, trial scratch, load scratch, two undo work copies, and the pick-up copy) are global objects built at program start. Each is a full game record, several megabytes. So every run pays for all of them before any game is dealt, even when a feature such as undo or loading is never used. Each working copy should cost nothing until it is first needed, and a test should be able to tell how many have been made.

Today `g_GenQuickMoveCopy`, `g_GenTrialScratch`, `g_GenLoadScratch`, `g_GenUndoWork1`, `g_GenUndoWork2` and `g_GenPickupCopy` sit beside `g_GenLive` as plain globals. They are constructed at start-up whether or not the game ever uses them. Callers in quick-move, selection, undo, FreeCell run sizing, the play-on tool and the record tests all name the globals directly. `g_GenLive` has to exist from the start, but the other six do not.

I'll replace each global with an accessor that keeps a function-local static pointer. The pointer is set on first call through one helper that allocates a `Gen` and bumps a file-local counter. That gives construction on first use, with no start-up order worries. The counter also lets a test ask how many copies exist. I'm keeping these as references to long-lived records, not values, so existing code like `GenCopyRecord(dst, src)` and `GenTrialScratch() = g_GenLive` reads almost the same. The record is never freed, which matches the old lifetime. The saving only holds if a fresh `Gen`'s piles don't write their card slots until a copy fills them. That depends on the per-pile written-slot tracking. `GenReset` must not touch slots either, so I'm noting that in its comment. The debug `FirstDifferentSlot` has to stop at `writtenSlots` instead of comparing the whole slot block.

Every caller moves to the accessor calls, including the header comment about the pick-up copy. A test should check that no working copy exists after start-up, and that priming makes exactly the three it copies into. Undo and load copies should appear only when those paths run. The test should also confirm that copied records still link cards to their own piles.